UTF-8 validation is duplicated across the codebase, and the copies disagree. The keyring has its own helper header. Account-origin setup and core pairing each carry a loose private validator. The network CONNECT parser and the OAuth token client each carry a stricter one. So the same bytes can pass in one module and fail in another. I want one shared, strict UTF-8 check, plus the keyring's whitespace trim, available to every module. The credential vault and the libsecret backend should use it, and no module should keep its own copy. Behaviour should then be consistent wherever text is checked.

The file vault includes a keyring-local UTF-8 header and calls `is_valid_utf8` and `trim_white_space` from it. It uses them when reading the machine-id in `vault_key`, when scanning non-ASCII string runs in `VaultReader`, after decrypting in `decrypt_credential`, and when checking service, account and value in `names_valid` and `FileVault::set`. Meanwhile `account_origin` and `core_pairing` each define a `valid_utf8` that only checks lead-byte shape and continuation bytes. Those copies accept overlong forms, surrogates and code points above U+10FFFF. The copies in `connect` and `token_client` reject all three. I still need to check how strict the keyring's own version is before treating it as the reference.

I'll move the helper into a common library under a `utf8` namespace, with `is_valid`, `trim`, and a decoder that other parsers can reuse. Then I'll delete every private copy. Having app or mail-core code include a keyring header would be the wrong dependency direction, so a neutral common location is the right place for it. In this file the change is only the include path and the call names. The ASCII fast path in `VaultReader` and all the error strings stay as they are. The build files probably need a dependency on the common library, and any tests of the old keyring header should move with it.

The loose callers do change behaviour. An overlong or surrogate-bearing env value in `settle_account_origin` now falls back to the production origin. In `core_pairing`, such an override now counts as absent. `trim` must keep exactly the whitespace set that `trim_white_space` used, or machine-id parsing could shift. Tests should pin several things: overlongs (for example C0 80), encoded surrogates, code points above U+10FFFF and truncated sequences are rejected the same way by every caller; a machine-id with surrounding whitespace still decodes to 16 bytes; and a vault string holding valid multibyte text still round-trips.